When a preview run is interrupted with Ctrl+C while writing Opus output, the encoder that SoX writes into has to be stopped along with SoX. Its half-written preview file has to be deleted, while previews that already finished stay on disk. This is how MP3 interruptions already behave. Without it, a stray encoder process or a truncated .opus file can be left behind.

The data-driven test stopsKeepFinishedPreviewsOnly covers Ctrl+C, SIGHUP and a closed stderr pipe. Each case expects the 130, 129 or 141 exit code, and only "Tone A_Preview.mp3" should survive. All of those cases use the default MP3 path. Opus is probably produced differently, with SoX piping into a separate encoder. That means interrupting has to reach a second process, and it has to clean up the file that process was writing. The existing cases don't test that at all. I'll make whatever changes the signal handling needs so the encoder is ended alongside SoX and its partial output is unlinked.

To pin this down I'm adding one row, "Ctrl+C, Opus". It sends SIGINT, passes "--format opus" ahead of the shared arguments, expects exit code 130, and expects only "Tone A_Preview.opus" to remain. The existing rows stay as they are. Since the expected file list is exact, any leftover unfinished .opus file would fail the test.